When a plug-in's Uninitialize pumps the event loop, for example by showing a message box or waiting, plug-ins that are already being shut down still receive posted messages and timer callbacks. Once shutdown begins, no queued post or timer should reach any plug-in.

Today BeginShutdown sets m_refuseSync and swaps out the pending synchronous records, but posted SyncEvents (those with no record) still sit in the Qt queue. If a plug-in's Uninitialize spins a nested loop, CMessageSyncWindow::event picks those posts up and calls DispatchFromUiThread on plug-ins that are mid-teardown. Timers have the same hole: CManager::OnQtTimer keeps calling OnTimer. Draining or removing the queued events is awkward because they belong to Qt. Checking a flag at delivery is simpler, and the flag is only set and read on the user-interface thread. I set m_shuttingDown in BeginShutdown under the existing lock, skip dispatch of posts in event() when it is set, and still return true so the event counts as consumed.

The timer side gets the same kind of guard: OnQtTimer returns early when the manager's m_shuttingDown is set. The test should queue posts from a worker thread and arm a timer. It then lets the sender's Uninitialize call qWait and checks that the receiver has heard no post and seen no timer by its own Uninitialize.